The test that checks process calls allocate nothing cannot be trusted on Windows. The plugin module there carries its own C++ runtime, so its allocations go around the test binary's counting and the check passes no matter what the module does. The test should see the module's own allocations on Windows too. It also needs a guard proving that it does, so the audio path's no-allocation guarantee holds on every platform.

ProcessAllocationTest wraps each process call in AllocationCounter::start and stop. The counter works by replacing the global operator new family, and on glibc the C allocation functions as well, inside the test binary. That is enough when the loaded module shares the host's runtime. A Windows DLL has its own runtime, so its operator new never reaches our replacements, and a zero count would mean nothing there. I can't replace the module's runtime. What I can do is watch what it asks of the C runtime and the system. So on Windows, SetUp will install import hooks on the module's handle (countModuleAllocations from a Windows-only header) and have them call a new public AllocationCounter::note, which counts only while the current thread is counting. If the hooks fail to install, the test should stop right there rather than pass without counting. I'll also give AllocationCounter's aligned new and delete a Windows-specific _aligned_malloc/_aligned_free pair, because memory from _aligned_malloc cannot be released with free.

The existing guard only shows that the test binary's own new is counted. A second guard has to show that an allocation made inside the module is counted too. Creating an instance allocates the shell object inside the module. I'll call the factory's createInstance directly inside the counting window, so nothing on the host side allocates there. Then I'll require at least one counted allocation and release the component.